"Display Hyperbolic Atoms" is tied to whatever document is open: the menu item is disabled until a document exists, and the table appears in that document's window instead of its own. It should work as an application command, the way opening a built-in example does. It should open the atom table as a new, unmodified document titled "HyperbolicAtoms", so a user can read or save it without needing a text open first.

Today, in TMainFrame::UpdateCommandStates, every command whose action is neither Option nor Stop is enabled only when there is an active view. So Display Hyperbolic Atoms greys out with no document open. When it runs, it probably goes through the usual view-bound path. The current test has to create a document, trigger the action, then wait for computing to end and the view to enter information mode. Only then does the table text show up in that borrowed view. I want it to behave like OpenExample. I will add an OpenHyperbolicAtoms that takes AtomTableText(), opens a view with AddNewView("HyperbolicAtoms"), sets the text and clears the modified flag, so closing it does not prompt to save. If the build has no table, the text is empty. In that case it shows an error box with string-table text and returns false.

RunCommand needs an early branch for this id, placed next to the Option branch. It opens the table only when nothing is computing and then refreshes command states. UpdateCommandStates must exempt this id from the view requirement. A special case by id is narrower than inventing a new action kind for one command. The test should trigger the action with no document open and then check several things. The active view is titled "HyperbolicAtoms". It is not in information mode and is unmodified. Its text starts with "%" and contains "%*** Q2_1 ". Menu captions stay as written.